The names in the list-filling code are cryptic abbreviations that tell a reader nothing. Some examples are q1 and q2 for the record list and the search results, g1 for the column setup, cno, mno, cname and mname for sheet columns and titles, gdate for the date picture, startline, sqcnt, whatQue, and the functions fillQue and fillQue2. Anyone reading or testing this code has to decode them first. I want every one of them to carry a descriptive name, here and in every caller and test, with no change to what the program reads, shows or reports.

Today this file builds the record list from the sheet and keeps the search-result list in step with it. The logic is sound, but almost every name is opaque. state.q1 is the full record list and browse.q2 is the list of search results. state.g1 is the ColumnSetup, and inside it cno holds one-based sheet column numbers, mno is the memo column, cname and mname are titles, ccount is the column count and startline is the first data row. gdate is the date picture, sqcnt counts filled records, and whatQue says which list is on screen, with 2 meaning the search results. fillQue fills the list and fillQue2 appends one result line. None of this can be read without a glossary, and the tests repeat the same shorthand.

The need is purely readability, so I will do a straight rename with no behavioural change. The new names are records, searchResults, columns, sheetColumn, memoColumn, title, memoTitle, columnCount, firstDataRow, datePicture, filledCount, shownList, fillRecordList and addResultLine. I considered doing only the local variables, such as the g1 alias, and leaving the struct fields alone. I rejected that because the fields are the source of the confusion. Renaming half of them would leave readers translating between two vocabularies. I also considered turning whatQue's magic 2 into an enum. That is a separate semantic change, so I will keep shownList != 2 exactly as it is. The resultLine helper's parameter becomes records, typed RecordList. I need to check that the record list type really carries that name, or rename it consistently.

Some names collide once expanded. The free function datePicture(state) reads state.datePicture, and FillSource gains a member datePicture as well. Inside fillRecordList I assign source.datePicture = datePicture(state). That still resolves to the function, because no local variable of that name exists in scope. In cellText the parameter becomes datePicture and shadows the function, but the body only uses the parameter, so that is fine. Lambdas that took an int cno now take sheetColumn, and noteOverlong's parameter becomes sheetColumn. They shadow nothing else in those scopes.

Everything else stays the same. The "@D9-" fallback, the 1..26 test for ASCII report entries, the 64 + column letter arithmetic, the widths 70 and 100, the 512-byte cut of the window format, and the bounds checks in refreshResultLine, removeResultLine and recordPosition are all unchanged. Formats are still sampled from the row at index firstDataRow, which is the row below the start line, and only when firstDataRow < end. A few lines grow past the wrap width after renaming, so I will rewrap them without altering the expressions.

The renames reach well beyond this file. AppState needs records, columns, datePicture and workingFolder in place of startpath. BrowseState needs searchResults, filledCount and shownList, and FilledRows needs sheetColumn and memoColumn. The header declarations of fillRecordList, addResultLine and cellText must change, along with the loader's defaultSetting and loadFile, the settings reader, and makeSetup. The command-line tool assigns the date picture, and while I am there the preview callback type becomes TitleRowChooser. Every call site of fillQue and fillQue2 needs a look, and any user-visible text that mentions these names should be checked too, though these names are probably internal only.

For tests, the existing fill and text tests are the guard. The fixture that sets two columns {1, 3}, memo column 5 and first data row 2 must still yield two records, with the same column texts, memo and source rows, and a filledCount of 2. The date-picture cases must produce identical strings. Number overflow must still render as kListNumberWidth '#' characters. If all of them pass unchanged except for the renamed identifiers, the rename has not altered behaviour.